The coordinate block in the memo shows a point three ways: cartesian, spherical and cylindrical, as a head line and three value lines per column. Today its columns are padded by counting characters. The memo uses a proportional font, so the columns drift. Wide letters such as φ or x push text right, and narrow ones such as r pull it left. The " = " signs in a column do not stand one under another, and the next column starts at a different place in each line. The block should line up in the memo's actual font, with each column and its " = " at one horizontal position in every line.

Right now CoordBlockLines builds a 3×4 table of strings. Each cell has its leading blanks baked in, like "   x = 1" or "  φ = 45°". It takes each column's width as the longest entry's character count plus 3, and left-justifies every cell to that width with leftJustified. In a monospaced font that lines up. In the memo's proportional font it does not. Character count says nothing about pixel width, so "φ = " and "r = " end at different x positions. Every column after the first inherits that error line by line. The root cause is that the layout is counted in characters rather than measured in pixels.

The fix is to measure. CoordBlockLines gets a TextMeasurer parameter, the memo's font, and computes pixel positions with textWidthOf. I split each column into parts rather than keeping whole strings: a head, a lead of blanks ("   " for the cartesian and cylindrical columns, "  " for the polar one, as today), three names and three values. For every column I find the widest name and the widest value. The name end is set at the column start plus the lead plus the widest name, so shorter names are right-aligned against it. The column's width is the larger of two things: the head with its two leading blanks, or the lead, " = ", the widest name and the widest value together. The next column starts that far on, plus the measured width of three blanks. That keeps the old "plus 3" spacing in spirit.

To reach a pixel position I need a padding primitive. The existing helpers in the text-padding layer, such as PadLeftToWidth and PadRightToWidth, pad relative to a reference string, not to an absolute x. So I add PadToPixel(font, width, text), a QString wrapper over a view-based overload of the same name. It fills a line up to a given pixel width. Each line is built column by column by padding to the column start, then, in value rows, padding to the name end minus the name's width before appending name, " = " and value. The trailing pad to the last start keeps the lines equally wide. The filler can only hit the target within the step of its blank characters, so alignment is exact only up to a pixel or so. The test should allow for that.

I considered a general column helper. Such a helper, LinesOfColumns with TextColumn, is useful elsewhere: the sphere equation in SpaceText lays out bars, an arrow and a column vector the same way. But the coordinate block needs a right-aligned name followed by a left-aligned " = value" under a shared head. So I write the layout directly here and keep the helper for simpler grids.

The header comment of CoordBlockLines changes to say the columns are padded to their widest entry and three blanks, measured in the memo's font. The header gets a forward declaration of TextMeasurer. Every caller now has to pass the memo's font measurer, and those call sites still need a look. With a fixed-width measurer the output should match the old strings exactly, which is a good regression check.

Tests pin down two things. The existing CoordinateConversions expectations should keep passing with a FixedWidthMeasurer of width 10. A new test uses a measurer with distinct widths: blank 4, thin space 2, φ 11, x 8, and so on. It converts a point with a negative and a fractional coordinate. It then checks that the k-th " = " sits at the same x, within 1 pixel, in all three value lines. It also checks that the distance from the head to " = " equals lead plus widest name minus the two head blanks, within a small tolerance.